The test that a destroyed FooterBar ignores late parameter changes proves very little. It resets the bar, changes one parameter and pumps the message loop, so it only shows that nothing crashes. A listener left behind could still write into freed memory without failing. I want the test to actually detect a change that reaches a destroyed bar. That should hold for both the primary and secondary parameters and for a change made from another thread. Otherwise a leaked listener registration can go unnoticed.

Right now DestroyedBarIgnoresLateParameterChanges calls bar.reset(), sets the primary parameter from the test thread and pumps. If the bar's destructor failed to unregister its listener, the stray call would write into freed heap memory. That might not crash, and a sanitizer is not guaranteed to run. So the test passes whether or not the listener was removed. The comment I will put in the test says the parameter state calls listeners at once on the calling thread. A late call would therefore land synchronously and store the new output state into the bar's bytes.

My plan is to build a second FooterBar with placement new inside storage the test owns, sized and aligned for FooterBar. Then I run its destructor by hand and snapshot the bytes it leaves behind. After that I fire changes and check that the bytes stay identical. First I have to show that the watched path works while the probe is alive. Setting primary to 0 should turn primaryButton.iconOn off, and I wait for that with pumpUntil, bounded at 30000. Without this step the byte check could pass simply because nothing is ever wired up.

After the probe is destroyed, I set primary to 1 and secondary to 0 on the test thread, and set primary to 0 from a separate std::thread that I join. Then I pump so that any deferred delivery also runs. I keep the original bar.reset() so the fixture's bar is also out of the picture. The new std::vector, std::equal, make_unique and aligned_storage uses need their headers included.